The test client's --chat option sends every given message in one burst, at join or after the --chat-after delay. That makes it impossible to script a conversation where messages arrive at distinct moments, for example to check ordering, per-message timestamps, or how a receiver handles a steady trickle of chat rather than a flood. I want a way to space the --chat messages a given number of seconds apart, while keeping today's all-at-once behaviour as the default.

Right now sendChats loops over parser.values(chat) and, for each text, calls engine.sendChat and emits a "chat-sent" or "chat-refused" event that carries the text and a wall_ms timestamp. The whole loop runs synchronously, so every message goes out in the same instant. There is no knob for spacing. The only timing control is chatAfter, and it shifts the whole batch rather than separating the messages.

I'll add a "chat-every" option that takes seconds and defaults to "0", then convert it to an integer chatSpacingMs. I'll pull the send-and-report logic out into a sendChat lambda so both paths emit identical events. When the spacing is zero or negative I send synchronously, which keeps current behaviour exactly. Otherwise I schedule message i with QTimer::singleShot at i * chatSpacingMs, parented to &app. That means the first message still goes immediately, or rather on the next event loop turn, and the rest are spaced after it. Scheduling all the timers up front is simpler than chaining each send off the previous one, and the offsets don't drift in relation to each other. The timer lambda captures sendChat by reference, which is fine because that lambda lives in main's scope for the app's lifetime. It captures the text by value, because texts is a local that goes out of scope. A non-numeric value converts to 0 and falls back to burst mode.

A test should pin down two things. With --chat-every unset, all chat-sent events share essentially the same wall_ms. With, say, 1 second and three messages, consecutive wall_ms values should differ by about 1000 and keep their order. The option also has to be registered in addOptions.